Resources between 1 MiB and 2 MiB are served by calloc today, so writing them costs many small page faults and TLB misses. Only resources of a full huge page or more get their own huge-page mapping. Resources of this size are now common, for example pooled buffers sized to a coded frame's upper bound. They should get the same huge-page treatment.

Today allocateZeroed maps a resource with mapHugePages only when kMapLargeResources is set and the length is at least kHugePage, which is 2 MiB. Anything smaller goes through the ordinary zeroed path. A 1.5 MiB texture therefore takes small-page faults across its whole extent. The encoder job now sizes its pooled buffer to the coded frame capacity rather than the unpacked picture size, so more buffers probably land below 2 MiB and lose the mapping. I want to lower the threshold to half a huge page, kMappedFrom. Above that point, the faults saved are worth the memory that rounding up to whole 2 MiB pages can waste. At worst a mapping of exactly 1 MiB pads out to 2 MiB. Below that, the padding would outweigh the gain.

The ASan build still keeps everything in calloc, because kMapLargeResources guards the branch. I should check that mapHugePages really rounds the length up to whole huge pages and that FreeBytes unmaps the same rounded size. The header comment now states the 1 MiB and whole-2 MiB-pages behaviour. A test should check that lengths just below kMappedFrom take calloc and that lengths at exactly kMappedFrom are mapped. It should also check that the mapped memory reads as zero and is freed cleanly.